Adding an image's files to the tree is a hot path, and each file node is still built in several steps: its name is copied from a view of varying length, and its images, record and index are filled in afterwards. The files should arrive with their 12-byte name field, and each node should be complete in one step. Names must stay exactly right: a name that fills the whole field with no zero byte, a reserved name behind a "~" that also fills the field, and fields whose bytes after the name's zero byte are not zero.

Today a ViewedFile carries its name as a std::string_view, plus images, bytes and size. MakeViewedFiles constructs each node with the text constructor, either in one piece of the arena taken with TakeRun or through NewNode when freeSlots_ holds places. FillViewedRecord then sets the images and the record. AddViewedFiles sets each node's index_ in a loop and pushes it onto the list. So every node is written several times, and its name is copied with a length that varies from file to file.

I want the name field itself inside ViewedFile: a copy of the 12 bytes, a start that is 1 when a "~" is not part of the name, and a length. A new TTreeNode constructor can then copy the field as a fixed-size string, 12 bytes or 11 behind the "~", and cut it to length with erase. It takes the record, images and index in the same step. I could keep the string_view and just merge the fill steps, but then the copy keeps its variable length. A fixed size lets the compiler do it as a plain move, and the cut is cheap. Keeping a Text() accessor gives readers the same view they had before.

Other code has to follow. The index goes into the constructor, so MakeViewedFiles needs the first index, and AddViewedFiles has to compute first before it makes the run, not after. Since the nodes already know their index, the list can take the run with one insert, which still stays within the capacity reserved earlier. The free-slot-or-arena choice in NewNode moves into its own NodePlace, so both constructors share it along with the prefetching. The adder that builds ViewedFiles from an image has to fill the field, start and length. Where the "~" is recognised and the type is chosen from the extension needs a look, and both have to work on the field. The adder probably reads the whole field starting at the name it is given, so callers must pass a view into a real 12-byte field.

The edge cases are all about the field's edges. A name of exactly 12 characters has no zero byte, so the length, not a terminator, has to end it. A "~" name that fills the field leaves 11 characters after the start. Bytes after a shorter name's zero are junk and must never show up in the text, and erase at length takes care of that. The file of 0 bytes still needs its record viewing size + 1 bytes, as before.

In the test, SevenHundredFiles should build a field for each name, filled with 'Z' after the zero byte. I'll add "abcdefgh.daz" at 9 and "~bcdefgh.paz" at 12, both filling all 12 bytes. The one-by-one path then calls Add with a view into that field. The test should pin down that index 9 reads "abcdefgh.daz", that index 12 reads "bcdefgh.paz" and still gets kTypePanel from its extension, and that adding a run at a time and one by one still give the same shapes across all 700 files.

The poisoned-gap test builds ViewedFiles by aggregate initialisation, which no longer fits the struct. It has to fill the field, length, image, bytes and size by hand, and the check of each node's trailing gap stays the same.